Every CLI test file carries its own copy of the same helpers. Each has its own outcome struct, its own way of launching tarvex-cli and collecting its exit code and output, and its own JSON parser with its own error check. The copies have begun to drift: timeouts, error-message lengths and signatures differ between them. The test files should share one runner, so that a fix or adjustment lands everywhere at once.

The rules test file has its own Outcome struct. Its RunRules starts a QProcess on TARVEX_CLI with "rules" prepended to the arguments. It waits up to 60000 ms and expects a normal exit. It returns the exit code with stdout and stderr. Its Json helper parses outcome.out and, on error, prints the first 300 bytes. The analyze, backtest, hostile and general CLI tests repeat the same pattern. They also add Put, Path, Get and a QTemporaryDir working directory. Some use a 120000 ms wait or a 200-byte truncation.

I'm moving all of this into a shared CliRunner header. It holds the subcommand prefix and a temporary directory, and it exposes Run, Json, Put, Path, Get and Dir. Fixtures inherit from it, and the rules file keeps a function-local static runner. A free helper would need the directory passed around, which is why I'm not using one. Each fixture needs `using CliRunner::Run`, and places that read dir_ directly switch to Dir(). The hostile suite's Run took a working-directory argument and used a longer timeout, so I still need to check that the shared Run covers both. Existing tests should keep passing unchanged.